When the plug-in's audio thread misses the engine lock for a block, it has no way to let time pass without rendering. It also has no way to silence everything at once without touching the set. The kernel needs two entry points for this. The first is brskern_skip, which advances the clock, sequencer and voice ages over a number of frames exactly as processing them would, but produces no audio. The second is brskern_reset, which ends every voice and clears delay, reverb and limiter while keeping the set, parameters and transport. Both must ignore a null handle and allocate nothing, and both need tests.

Today the kernel offers brskern_process for moving an engine forward. It always renders into an output buffer. The plug-in shell handles a block that meets engineMutex busy by outputting silence. The new plan is that such a block costs neither events nor time: its note-ons, MIDI and transport get queued, and the next locked block replays that span without rendering it. For that the kernel has to be able to step over frames. Calling process into a throwaway buffer would work in principle, but it costs a full render, and a missed span can be long. So the engine needs a skip(frames) that moves clock, step, pat, songPos, nextStep and each voice's t forward the same way process does.

The shell also needs a reset. It clears the voices, calls fx.clear() and sets limiterGain back to 1.0f. Patterns, params, fx settings and the playing flag stay as they are, so brskern_reset maps to a silence() on the engine. Both C entry points return early on a null handle, the same way brskern_process checks h.

The risky part is equivalence. Skipping must reach the same sequencer state as rendering when swing is on, when the song chain advances, and across step boundaries. It must also hold across very long spans that cover many steps and song positions. Voices have to age identically, and they have to finish and be removed at the same points. Otherwise the voice lists would differ in size and track order. Floating-point accumulation of t may drift slightly, so the test should allow a small tolerance there. The clock, step counters and voice tracks should match exactly.

For the test in this file I drive two engines identically. Each runs at a given rate with the default groove, a given swing, and a song chain of pattern 0 once and pattern 1 once. I start both, process 300 frames, and hit a note so live voices exist. Then one processes N frames and the other skips N. I compare clock, step, pat, songPos and nextStep, then the voice counts, and for each voice its track and its t within 1e-3. The cases cover 1 frame, 777 frames with swing, one second, and 150000 frames at 96 kHz with heavy swing.

The reset test sets full delay and reverb sends with high feedback. It plays half a second and asserts that voices exist, then resets. Voices must be empty and limiterGain back at 1. Playing, step, clock, the delaySend param and fx.delayFb must all be unchanged. After stopping, a further 24000 frames must come out all zeros, which proves the delay and reverb tails were really cleared. Null handles go to both calls last. The test needs std::all_of, so the file needs <algorithm>.

Elsewhere, the real-time test should confirm that skip and reset allocate nothing. This should hold even for engines loaded from documents or given a copied set. Those probably lose the reserved capacity that voices and song get in the constructor, which is why an ensureCapacity step re-reserves it. SONG_RESERVE moves out of the anonymous namespace, though ensureCapacity, being defined in the same file, could use it there as well.